When a shopping-list row is dragged by its grip, the other rows stay put until the mouse is released. The row being passed should move out of the way during the drag so the user can see where the dragged item will land, and a test should check this.

The test presses on the grip of the second row and moves the mouse upward by one row height in four steps. It then releases and only checks the final order, expecting "Apfel" at index 0 in the model and in the first row's rowName label. Nothing pins down what happens while the drag is still in progress, so the list could reorder only on release and still pass. I want the drag to give live feedback: once the dragged row has moved above its neighbour, that neighbour slides down into the dragged row's old slot.

To test this I record the dragged row's resting y position, widget.rows()[1]->y(), before any movement. After the last move and before the release, rows()[0], the row that was passed, must sit at that y. I read it with a plain QCOMPARE and not QTRY_COMPARE, so the displacement has to happen on each move and not through a delayed animation. Making this pass probably needs the widget's mouse-move handling to reposition sibling rows, which I still have to check.